The GTK widgets still take their layout from an interim layout header. In that header, flow placements are a flat integer array read four at a time. Tile label placement comes back as an unnamed pair. Move the widgets to the proper layout module so placement fields are named and harder to misindex.

Right now wrap_box_size_allocate walks layout.children and, for child i, points into layout.flow.rects at offset i * 4. It then treats r[0], r[1], r[2] and r[3] as x, y, width and height. For RTL it mirrors x as width minus r[0] minus r[2]. That stride-of-four convention lives only in the reader's head. The layout module now gives each rect as its own element with named fields, so the loop should index rects[i] directly. It should read x, y, width and height by name and keep the same RTL mirroring.

The wrap box header and the tile source both switch their include to the layout module. tile_size_allocate also stops destructuring place_tile_label. It now reads the named on_line and x members. I should check that every other reader of flow.rects no longer multiplies by four. A test should pin down that LTR and RTL allocations match what they were before for several children.